On the world map the hero can walk right up to the village and the hut, so that his body ends up standing inside their walls. He should stop before them, clear of the walls, with his whole body outside. The cells that bar the way should cover the real footprint of each building.

Today RegionColour bars a cell from walking when its middle lies in the village or within 50 of the hut's point on both axes. For the village, InVillage means BeyondVillage is under 12. Both tests look at a single point, the cell's middle. They take no account of how wide the hero's body is, and they do not match the buildings' real outlines. So a cell whose middle is just outside still counts as road or grass, and the hero's body reaches into the walls or towers. I want the buildings as rectangles: the village inside its walls, widened for the corner towers, and the hut's house, widened for the eaves. Each cell then becomes no ground if the gap from the whole cell to either rectangle is less than the hero's reach. That reach is his widest extent, with room for his arms, and I put it in the header as kHeroReach.

Measuring from the cell's extent, rather than from its middle, makes the margin hold wherever in the cell he stands. A BeyondBuildings query gives tests a distance to check against. The hut's rectangle has to follow the same offsets that BuildLand uses, so that still needs a look. A test should walk the hero at the village and the hut on the map and check that he stops at least kHeroReach from them. Walkable also has to cope with there being no zone while the hero is on the map.